The list of routes that must require an authenticated caller does not yet cover the new Daggerheart endpoints: the spell catalogue, beastform config, loot generation, per-character spell cards, crafting, companions, rest, and projects. It also lacks a bonus path that uses a companion's numeric id in place of a character id. Each of these endpoints should be checked to refuse a caller without valid credentials, just as the older routes are, so that no new endpoint answers anonymous requests.

The function authenticated_routes() returns a static table of method, path and body entries. It currently covers the monitoring and Pathfinder 2 routes. Some test probably walks this table and expects each call without valid credentials to be rejected. Several Daggerheart endpoints have appeared, and none of them are in the table, so a missing authentication check on any of them would go unnoticed. Companions now have their own ids, and those ids can stand in for a character id in the bonuses paths. That makes the id lookup a new way in that needs the same guard.

I'm appending entries rather than writing a separate test, so the existing harness applies to the new routes unchanged. Character routes use the {id} placeholder, which the harness probably fills with a real character id. For every write I give a body that would otherwise be well formed: a spell_id, a notes patch, a craft item and amount, a companion name, a short rest, a project title. That way a rejection cannot come from body validation instead of authentication. The project routes use a dummy project id, x, because only the auth check should matter.

The companion case is the subtle one. Its ids are integers, so I use a literal numeric id, 123, in the bonuses path instead of the placeholder, with a comment explaining why. The expectation is that authentication is checked before the id is resolved, whether or not the id exists or belongs to a companion. The test should pin down that every listed method and path refuses the anonymous caller, including DELETE and PATCH on spell cards and projects.